When the app saves its settings at exit and another program (a reader such as a virus scanner or an editor) keeps the settings file open without letting go, the exit save must not keep trying forever. It should give up within a bounded patience of about two seconds. The file on disk must stay exactly as it was, with no temporary files left behind. The unsaved value must be kept, so that a later save writes it once the file is free. Exit has to stay prompt even when something outside the app holds the file.

The storage tests already cover a reader that holds the file briefly and lets go in time: the save then succeeds and leaves no leftovers. Nothing yet pins down the opposite case, where the reader never lets go. At exit that is the case that matters, because a save that keeps retrying would hold the window open. I want a test that fixes the contract. A flush given the exit patience keeps trying until that patience is spent, returns false, leaves the old content and no stray files, and keeps the pending value for the next flush.

The hard part is that the failure I am guarding against is a hang. If I call flush directly and it never gives up, the test run stalls instead of failing. So I run the flush on its own thread and record whether it succeeded, how long it took, and an atomic done flag. The test thread polls up to 1,000 times at 10 ms, about ten seconds. It then releases the reader whether or not the save finished, so that a save stuck retrying can still end and the join returns. Only after the join do I assert that it ended in time, with a message saying the save kept trying for ten seconds. The reader is opened with read and write sharing only, so a writer that replaces the file cannot get through while it is held.

On timing, the save should take at least 1,900 ms, which shows it really retried for its whole patience and did not fail on the first attempt. It should take no more than 2,500 ms, which leaves room for scheduling without hiding a runaway retry loop. The content must still be the original JSON, and the leftovers check must be empty, because an interrupted save must not leave its temporary file beside the real one. Last, once the reader is gone, a second flush with the same patience must succeed. A fresh Storage on the file must then read the value for "dialog", which shows the failed save did not drop it.

Separately, the helpers that start the writer process, read its exit code, and hold the lock from another process sit in anonymous namespaces inside this test file. These are start_writer, exit_code_of and LockHolder. Other tests probably want to drive the same writer helper, for example to check exit-time behaviour from outside the process. So I move them into a shared header, storage_writers.h, under vorn::testing, and pull them in here with using-declarations. The existing multi-window and lock-holding tests then keep calling them by the same names. Their behaviour should not change: exit_code_of still waits a bounded time and ends a process that does not finish.

Things to check when doing this: the header needs the same includes the helpers relied on (the process-start support and KernelHandle). The call to the quiet-process starter and the program folder lookup must resolve from the new namespace. Nothing else in this file should still refer to the old local definitions. The milliseconds_of helper stays local because only these tests use it.

The test needs std::atomic for the done flag, so that include goes in too. The flag is read from the polling loop while the save thread writes it.